When the tutor can't find an essential file at start-up, such as an unreadable course, the critical message doesn't say which file is missing. Users can't fix what they can't identify. The message should name the missing file.

Today CDocumentHost::ImportantFileMissing takes no arguments and shows text::kImportantFileMissing unchanged as a critical message. CourseRefused calls it at start-up after the course load fails. Any status other than kUnreadable first gets its own message; then the generic "important file missing" follows, and the program ends. The user learns only that something is missing, not what. The frame's fingers.txt check shows the same text, and the help viewer's process-start failure message shows kCreateProcessFailed unchanged. So I'll turn the string into a Qt template with a %1 placeholder and fill it at each call.

Here I'll give ImportantFileMissing a const std::string& file, convert it with FromCp1252 like the template, and pass load.path from CourseRefused. I'll change the declaration in the header to match. The frame call fills the same string with fingers.string(). The help viewer's kCreateProcessFailed gets ViewerPath(). Because the strings change, every user of kImportantFileMissing and kCreateProcessFailed needs an .arg(). Otherwise a literal "%1" would show, so I'll grep for any I miss. If load.path might be empty, the message would read oddly, so that is worth checking. A test should confirm that a start-up course failure produces a critical message containing the course path.